Two test files each carry their own identical copy of a small RFC 4180 CSV line splitter. If someone fixes or changes the quoting rules in one copy, the other silently drifts. The parsing should live in one shared place so that every test reading CSV output splits fields the same way.

This test file defines a local `csv_fields` in its anonymous namespace. It splits one line into fields, toggles a quoted state on a double quote, turns a doubled quote inside quotes into a literal quote, and starts a new field on a comma outside quotes. The e2e results test has a byte-for-byte copy, with a comment noting that line breaks inside fields are not handled. Rather than keep both copies or have one test file include the other, I am moving the function into a shared header under support, next to `scratch_dir.h`, which both tests already include.

Both files then include `support/csv_fields.h` and drop their local definitions. The shared version has to keep the exact behaviour, including returning one empty field for an empty line, so call sites such as `lines_of` consumers stay unchanged. A small unit test of the helper should pin down escaped quotes, commas inside quotes, and empty fields. The test build probably needs the new file registered, which still needs a look.